The console progress line refreshes on a fixed one-second cadence and never says how long the current step has been running. Callers should be able to choose how often progress is printed, and the line should also show the step's elapsed time, so users can judge long-running steps.

Right now ConsoleObserver::stepProgress returns early unless at least one second has passed since lastShown_. That interval is hard-coded as std::chrono::seconds(1). The line it prints shows done, total, unit, rate and errors, but not p.elapsed. That is inconvenient for long runs. It also makes any test or quick run that wants frequent updates wait a full second between lines. I'll store the interval in an every_ member of type std::chrono::milliseconds and take it as an optional constructor argument that defaults to one second. Existing callers that pass only the FILE* keep today's cadence, which is simpler than adding a setter or a global knob. The header comment needs to say "at most once per every".

The check keeps its strict less-than comparison against every_. So an interval of zero lets every update through, even when the steady clock has not advanced. I'll put elapsed seconds right after the step name in the format string. A test should build the observer with a tiny or zero interval on a temporary FILE. It should pin down that successive calls print, that the elapsed field appears, and that the default still throttles.